The XML scanner that reads worksheets and shared strings can only take a complete byte buffer. Because of that, a part has to be fully inflated before any scanning begins. We want the scanner to read a part while its bytes are still arriving. The tokens it produces must be exactly the ones it would produce from the whole part, so that inflating and parsing can overlap.

Today the scanner holds m_p and m_end over a fixed buffer. The constructor skips a byte order mark and reads the XML declaration. next() then scans one token at a time, and a token that runs off m_end reads as Unsure, or as EndDocument past the root. The stream version works from this: a token read in full does not depend on any byte after it, and a token that is cut off shows up only as Unsure or EndDocument. So when bytes may still come, I snapshot the state before each token. That state is the token start, the namespace count and m_last. If the result is Unsure or EndDocument and the part is not complete, I undo the namespaces declared during the attempt and restore the rest. Then I wait for more bytes and scan again. This is simpler than making every scanning routine able to resume in the middle of a token.

I wait until the bytes from the token start onward at least double. That way a long token gets rescanned only a few times, not once per incoming piece. For this I keep m_begin, because a stream's data pointer stays at the start of the buffer. The declaration needs the same care. I first ask for enough bytes to see the BOM and "<?xml ". If the declaration is cut off, I wait for the whole part and start over. Then I split out start() and scanToken(). SharedStrings and the worksheet gain stream overloads that fall back to the whole part when the scanner gives up. The differential fuzz check should feed each input in random small pieces and assert that the token sequence matches a whole read.